When the mail server offers STARTTLS, the SMTP sending code has to switch to an encrypted connection before anything else goes out, and it has to refuse to continue when the server's certificate cannot be trusted. Today there is no check that proves this. The outcome wanted is that a send to a server with an untrusted certificate fails with a clear Polish message about the failed TLS connection, naming the host and port. The login and the message must never reach the server unencrypted. This matters because it keeps credentials and mail private.

The SMTP tests run a local test server and a fixture with a settings object `s`, a message `w` and a temporary directory `katalog`. They already cover a silent server ending with the answer timeout and refused input never reaching the server. Nothing yet exercises the path where the server advertises STARTTLS. So if the sending code failed to upgrade, or went on after a failed certificate check, the tests would not notice. I want a test that starts the test server in TLS mode with a certificate that no one trusts, configures a login, and sends.

I need a certificate without shipping fixture files. The simplest way is to generate a throwaway self-signed certificate with openssl into `katalog`, for CN 127.0.0.1, valid for 2 days. That means running an external process, so I include a test-support helper for that (`testy::uruchom`, returning an exit code and stderr). If openssl fails, the test should stop with its stderr shown, not fail later for a reason that is hard to read. The test server presumably accepts `--tls cert key` and `--login user:pass`. I still need to confirm that it offers STARTTLS and records what it receives in clear text through `Odebrane()`.

The test should pin down three things. The send is not reported as sent. The message starts with "Nie udało się nawiązać szyfrowanego połączenia (TLS) z serwerem poczty 127.0.0.1 (port N)". I match the prefix with startsWith, because the text after it may carry TLS error details that vary between platforms. Most important, the server received nothing: no AUTH and no DATA. That proves the client did not fall back to plain text when the handshake was rejected. If the production code does not yet produce this message or does not stop, it needs adjusting to match.